Stretching a picture that is all one colour across the whole of an image control should give the same result as filling the control with that colour, and be handled as cheaply. That covers the picture's colour reaching every edge pixel, the panel underneath staying hidden, and later drawing on top still showing and staying put after repaints. A stretched picture of two or more colours must still come out as the real scaled picture. Drawing a plain background image scaled to fit is common, so it should be quick and never leave stale or missing pixels.

In TCanvas::StretchDraw, the branch before the spot I am changing hands the source pixels straight to the surface through AdoptPixels and returns. Probably this applies only when no scaling is needed. Everything else goes through the general scaling path. That includes a small single-colour picture stretched over the whole control. A FillRect with a plain brush over the whole surface already gets a whole-fill treatment, so the stretched picture pays for work it does not need. I will add a check after that branch. If the pixels exist, CanFillWhole(r) holds, and every pixel is the same fully opaque value, I call FillWhole with that colour, bracketed by PrepareHandle, Changing and Changed like the other fast paths.

The helper OneOpaqueColour returns false when the pixel count is zero or there is no buffer. It also returns false when the first pixel's top byte is not 0xFF, so a translucent picture keeps its see-through behaviour and the panel still shows. Any pixel that differs from the first also makes it return false. Otherwise it turns the low three bytes into a COLORREF. I still need to confirm that a pf24bit bitmap really stores 0xFF in the alpha byte; if not, the shortcut never fires. Relying on CanFillWhole means a stretch that does not cover the whole surface never takes this path.

The risk is the one the file header names. A surface that holds only a fill colour must still take later drawing and keep it through repaints. So the test stretches a 4 x 4 red picture over the 80 x 60 control and then fills a 10 x 10 lime corner. It checks that red is just outside the lime square, lime in the corner, and red at the far corner pixel, which also catches scaling rounding. A blue-and-yellow picture pins down that a picture with two colours is not reduced to one.